When Raw Recovery's destination fills up, the user has no way to pick another folder and carry on. The search should offer the destination dialog, continue in the newly chosen folder, and give up cleanly if the user cancels or the front end cannot ask.

The Prompt class is the bridge between the recovery engine and whatever front end is running. It already has virtual hooks with defaults, such as ShowSystemError falling back to ShowMessage, alongside pure virtuals like ShowTextFile. Nothing on it lets the engine ask for a new destination folder. So when Raw Recovery hits a full destination, it has no interface through which to request one.

I want one new virtual, AskDestination, that distinguishes three outcomes. A folder string means continue there. An empty string means the user cancelled. No value at all means this prompt cannot ask. std::optional<std::string> covers all three without a separate flag, which is why I need to include <optional>. I'm giving it a default body that returns std::nullopt rather than making it pure virtual. That way console or test prompts still compile, and they simply make the search give up. The GUI prompt needs to override it with the real dialog. The Raw Recovery loop also has to treat an empty string and nullopt as stop conditions. A test should pin down all three branches with a stub Prompt.